Several host source files each carry their own private helper that lowercases a string, written in slightly different ways. Callers use it to compare file extensions such as ".png", ".tif", ".exr", ".glb" and ".gltf", metadata keys in the image encoders, and output path templates. Keeping several copies means they can drift, and any fix has to be made in each one. I want a single shared ASCII lowercasing routine that all these callers use. The way each extension, key and path comparison behaves should not change.

In this file, a local `Lower` copies its argument and maps every byte through `std::tolower`, casting to unsigned char first. `PngEncoder` and `TiffEncoder` call it on metadata keys before matching "imagedescription", "description", "artist", "software" and similar. `ExrEncoder` does the same. `FormatEncoder::Open` calls it on the path extension to pick the PNG, TIFF or other encoder. Other files have the same helper: two are written as a range-for loop, and another sits inline in a `LowerExtension` function. None of them differs in behaviour in any way that matters. The real problem is the duplication.

I am moving the logic into one header, `engine/LowerCase.h`, exposing `LowerAscii`, and deleting every local copy. I name it "Ascii" on purpose. `std::tolower` follows the current C locale, and under an unusual locale the result for high bytes could in principle change. Every string being compared here is ASCII (extensions and known tag names), so a locale-independent ASCII fold is the intended meaning. I could keep one copy and have the others include it, but that ties unrelated files to the encoder file. A small dedicated header is cleaner. Once the helper is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed in some files. That needs a check before removing them. Where the original `EXR` `key` is passed through unchanged as a header name, it has to stay the original key, not the lowered one.

Tests should check that mixed-case extensions (".PNG", ".Tif", ".EXR", ".GLB") still choose the same encoder or format. They should check that metadata keys like "ImageDescription" or "ARTIST" still map to the right PNG text, TIFF tag and EXR attribute. They should also check that two output templates differing only in case are still reported as a collision. Non-ASCII bytes should pass through unchanged.